Each run creates a fresh scratch folder, memory-backed under /dev/shm when possible and otherwise under /tmp, and never deletes it. Repeated runs therefore pile up stale folders and use memory in /dev/shm. When a run ends normally, its scratch folder should be removed.

ScratchFolder builds its path once in a function-local static by trying /dev/shm and then /tmp, and aborts if neither works. Nothing ever deletes that folder, so every run leaves one behind. That matters most under /dev/shm, where the leftovers use memory. I want cleanup tied to the same one-time setup. The simplest hook is to register an atexit handler from a second static, which then runs exactly once, on the first call, after the folder exists. The handler calls std::filesystem::remove_all with an error_code, so a filesystem error during shutdown is reported there instead of thrown. Runs that end through Check's __builtin_trap or through std::abort skip atexit handlers. That is fine: the folder is kept and can be inspected after a crash.

I need to include <filesystem>, and the comment on ScratchFolder should say the folder is removed on normal exit. One ordering point matters. atexit handlers and static destructors run in reverse order of registration, and folder finishes construction before the handler is registered. So the handler runs before folder is destroyed, and the captureless lambda can still use it. A test should check that the folder is gone after a normal exit, including when files were written into it.